The console view's own edits to the buffer (appending output, committing an entry, redrawing the prompt, clearing) are meant to be beyond the reach of undo. Each place has to remember to mark its edits that way, and any stretch that forgets lets Ctrl+Z take back output or a prompt. The user's own undo steps then no longer match the text. Every change the view makes to the buffer for itself should be non-undoable, with no per-call bookkeeping that new code can miss. Undo should only ever step through what the user typed in the input.

Right now two separate things mark a stretch of buffer changes as the view's own. The `Internal` guard bumps `internal_` so the edits are not reported as the user's input changing. Each caller also brackets its edits with `gtk_text_buffer_begin_irreversible_action` and `gtk_text_buffer_end_irreversible_action`. The output batch path, `clear_output`, the clear-last path, the prompt replacement and `commit` all repeat that second pair by hand. Nothing ties it to `Internal`, so any other spot that takes the guard but skips the pair probably leaves undoable history of output or prompt text. The same happens for any such spot added later.

These are one concept: "this is the view writing, not the user". So I want the guard itself to begin the irreversible action in its constructor and end it in its destructor, and I'll take the hand-written pairs out of the callers. I'm not adding a second guard type or a helper the callers must remember, because that is the same forgettable step again. Putting it in `Internal` means every existing and future use gets it. In the destructor I'll end the irreversible action before decrementing `internal_`, the reverse of the constructor's order. Anything GTK emits while closing the action then still counts as internal.

The scope changes slightly. Before, the irreversible action ended before `scroll_to_end` in the batch path and before `place_caret` and `scroll_to_end` in `commit`. In the prompt replacement it ended before the selection was restored. Now it ends when the guard leaves scope, so those steps fall inside it. They move the caret, the selection or the scroll position rather than the text, so they should not matter to undo. Mark moves are already inside it. In the clear-last path the guard lives inside the `if`, so nothing happens when there is no range to clear, same as before.

GTK counts nested begin/end calls, so if one `Internal` stretch calls code that takes another, only the outermost end closes the action. I'll still check that no `Internal` is constructed where `buf_` might not be set yet, such as during construction or teardown. I'll also check that no current use of the guard covers edits that are meant to be undoable. That would be a user-driven edit wrapped only to suppress the input-changed report.

A test should type some input, then trigger each internal path: appending output, committing, replacing the prompt, clear output and clear last. After each one it should confirm that undo leaves output and prompt text intact and that `can-undo` reflects only the user's typing. It should also check that undo and redo of the user's own typing still work after output has arrived. Finally it should check that the input-changed notification still fires for user edits and stays silent during internal ones.